The customer directory's methods have bare generic names: get, add, update, remove, all and findIdent. At call sites such as user.customers().get(n) or .remove(id), you can't tell what is being fetched or deleted without looking up the type. The names are also too general to search for across the project. The methods should have names that say they act on customers, so the invoicing lookup, the editing UI and the tests read clearly. Behaviour must not change. That includes which stored customer wins on a plain add, ambiguous-name handling, and ordering in the full listing.

CustomerDirectory currently has findIdent, three overloads of get (by number, by name, and by number falling back to name), all, add with an overwrite flag, update and remove. The names work inside the class. At call sites they read poorly: user->customers().get(n) in the row lookup, or customers().remove(...) in a test, says nothing about the object. Words like "remove" and "all" also appear on every Qt container, so searching for directory uses turns up mostly noise.

I'm renaming so each method names its object. findIdent becomes findCustomerIdent, the get overloads become getCustomer, all becomes getAllCustomers, add becomes addCustomer, and update becomes updateCustomer. remove becomes deleteCustomer, because it deletes a stored row and "delete" fits that better than "remove". I considered keeping the short names as thin forwarding wrappers during a transition. The class is used in only a handful of places that I can update together, so duplicate APIs would just add clutter. I'll rename outright. The three getCustomer overloads still differ by parameter list (qint64, const QString &, and both), so overload resolution is the same as before. The literal 99999999999 in the tests is still a qint64 argument.

Inside the class, two methods call siblings and must follow the rename. The two-argument getCustomer calls getCustomer(ident) and then falls back to getCustomer(name). updateCustomer validates ident and name and then calls addCustomer(info, true). If I missed either one, the build would fail rather than silently change behaviour, which helps. The bodies stay as they are. findCustomerIdent still returns 0 for an empty name and for an ambiguous one. addCustomer still refuses ident 0 or an empty name. deleteCustomer still returns false for ident 0 and otherwise reports whether a row was affected.

Outside the class, I know of the lookUp routine for rows, which uses findIdent and get(n), and the invoicing, customer-editing and directory tests. The editing UI probably calls these methods too, for example the customer dialog and the main window's save path. I still need to grep for every remaining .customers(). call so nothing is left on the old names. Because the old names disappear, any missed caller shows up as a compile error.

The directory test already covers the behaviour I care about, so it only needs the new names. It checks that a non-overwriting add keeps the stored city and name. It checks that update replaces the city. It checks that a name carried by two numbers gives 0 from findCustomerIdent while getCustomer by name still returns someone. It checks that the two-argument getCustomer prefers the number, falls back to the name, and returns ident 0 when neither matches. It also covers that an empty CustomerInfo is rejected, that deleting an unknown ident fails, that the listing shrinks to one after a delete, and that another user's directory is empty.

The field test keeps checking that every address field round-trips and that the full listing orders by the stored bytes, with "ZEYNEP AK" before the "Ç"-initial name. If all of these pass unchanged under the new names, that confirms the rename changed nothing but spelling.